The two planning entry points, planChanges and planChangesUnindexed, pass their dependency-dropping step to runPlan as inline lambdas that capture everything by reference, crammed into the call. Both should name the step and capture only what it needs, so the calls read clearly and the captures stay explicit.

Right now planChanges builds an IndexedLookup and passes runPlan an inline lambda with a blanket [&] capture that calls planning::dropUnsatisfiedIndexed(lookup). planChangesUnindexed does the same with a ScanLookup and a lambda that calls dropUnsatisfied(context). In the indexed case the argument list wraps across two lines. A blanket capture hides which local each callback actually depends on. I want each lambda held in a local named drop that captures only what it uses: lookup for the indexed path, context for the scan path. Then both runPlan calls fit on one line and look the same.

Behaviour stays the same. Both lambdas still capture by reference, and they are built and handed to runPlan within the same call, so every reference outlives the callback. Whether runPlan takes the callable by value, by reference or as a template parameter probably doesn't matter for a named lvalue, but I should still check its signature. No other code needs to change. Existing planning tests should pass untouched; no new test is needed beyond confirming that both paths still drop unsatisfied packages.